Ctrl-C or SIGTERM while the CLI waits on a long-running operation already ends just the wait, with a warning and the shell's exit status. But the special handling lasts too long. Once the operation is done, while its result is still being reported, a signal is still taken by the wait and then ignored, so the user cannot stop the command. Signals should act normally again as soon as the wait ends. The interruptible pauses should also be the real process's default, and a caller-supplied Io should keep its own sleep.

Today GenericHandleLongRunningResponseAsJSON builds an InFlightPoll and an InterruptibleWait near its top and runs the polling loop inline. An interrupted lambda checks wait.Signal(), logs "Stopped waiting for operation …", calls io().exit(128 + signo) and returns. The loop breaks when the operation is done. The function then goes on to inspect current.has_error() and render the result, and the InterruptibleWait is still alive for all of that. The signal interception stays installed after the wait it exists for has ended. A Ctrl-C during result handling is probably recorded and never looked at again, so it does nothing.

The cause is the scope of the wait object. I want its lifetime to be exactly the polling, so I am moving the loop into its own function in the anonymous namespace, pollUntilDone. It owns InFlightPoll and InterruptibleWait, and both are destroyed on return. The helper returns a pair of an optional Operation and an Error. A value means the operation is done. An error means a user-error gRPC status, checked with isUserError, so today's "Long running operation failed with error …" message is kept. Both empty means the wait was interrupted and exit returned, as a test's fake exit may. The caller returns pollErr when either pollErr is set or there is no value, which keeps the old behaviour of returning Error() after an interrupt. Otherwise it binds current to the finished operation. I considered resetting the wait by hand after the loop instead. I chose the function boundary because it ties the lifetime to the code that needs it and leaves nothing to forget on each exit path.

The loop itself keeps its behaviour. inFlight.Start is called before the Signal check, so a signal arriving between the check and GetOperation still cancels the call. After Finish the signal is checked again. A non-user error is logged as a warning, current is reset to initialOp, and the loop sleeps and retries. The logger is passed in by reference instead of as the pointer the caller holds.

The second part is where the interruptible sleep is installed. Main(Io&) currently sets io.sleep = SleepUnlessInterrupted on whatever Io it is given. That probably overwrites a fake sleep from any caller that builds its own Io, such as a test. I am moving that choice into Io::Process, where the real process's sleep is defined. I will replace the std::this_thread::sleep_for lambda with SleepUnlessInterrupted and include base/interrupt.h there. Main then drops its include and the assignment. SleepUnlessInterrupted presumably sleeps normally when no wait is active, so making it the default should not change ordinary pauses. I still need to check that in base/interrupt, along with any other code that relied on Main doing the override.

Edge cases: an interrupt during a pause should end the pause early and be seen at the next Signal check in the loop. An operation that is already done still costs one GetOperation, as before. An interrupt with a returning exit must produce no output and no error.

Tests should pin down several things. A signal during polling exits with 128 plus the signal number, logs the warning and prints nothing. A signal delivered after the operation completes is no longer intercepted by the wait. A NotFound status yields the formatted error. A transient error retries from the initial name. And Main leaves a caller-provided io.sleep untouched.